The media-type enumerator tests copy their own fixture setup: they create a one-pin test filter, hold it, check on teardown that only the test's reference on the filter is left, and release it. Other pin tests do the same thing. This duplication should go, with behaviour kept the same.

Today MediaTypeEnumeratorTest derives from FrameworkTest. In SetUp it creates a one-pin TestFilter and holds it. It keeps filter and held as members and gives a pin() accessor that returns filter->Pin(0). Its TearDown resets the enumerator, expects the filter's ReferenceCount to be 1, resets held, and then calls FrameworkTest::TearDown. That is the same boilerplate PinBaseTest has, and a shared OnePinFilterTest fixture now provides exactly that: the filter, the hold, pin(), and the reference-count check on teardown. So I derive from it and drop the copied members and SetUp. pin() keeps working unchanged, and Open and NextMajors keep using it.

The one thing I have to keep is ordering. The enumerator may hold a reference on the filter, so types has to be reset before the base teardown checks that the count is 1. My TearDown therefore resets types first and then calls OnePinFilterTest::TearDown. Letting the member destruct after the check would report a leaked reference. The existing tests already cover this: they should pass as before, and a failing check now also prints the base fixture's message.